Loading a settings file, or otherwise replacing the configuration or changing the line, while a transfer is running can pull the configuration out from under the exchange. Such actions should wait until the transfer is over. While a transfer runs, the user should be asked whether to end it first. Otherwise the exchange may be left inconsistent mid-block.

This header is the interface that pages and file actions use to reach the main window. It can already report a replaced configuration and mark it kept. It has no way to ask whether replacing it is allowed right now. FileActions::load therefore goes straight to reading the file, even when the engine is mid-transfer. I am adding a pure virtual runWhenIdle that takes a std::function<void()>, which is why the header now includes <functional>. I chose to pass the action itself rather than add a boolean "is idle" query. A query would push the "ask the user, then stop, then wait for the end" logic into every caller. With the action passed in, the window, through its transfer guard, can run it at once when idle, or defer it until the stop completes, or drop it if the user declines.

Every implementer of this interface needs an override. That includes TMainForm and probably the test doubles, which should likely just run the action. FileActions splits load into load and loadNow so the deferred call reaches the real work. Tests should check three cases. When idle, the action runs immediately. During a transfer, it runs only after the end. It never runs when the user refuses.